Uninstalling Pelorin removes its own registry key under SOFTWARE\Brackwater but leaves the empty maker's key behind in HKEY_LOCAL_MACHINE. Once the last Brackwater product is removed, that key should go too. It must stay while any other product's key or any value remains in it.

Today ProgramKey glues the literal "SOFTWARE\\Brackwater\\" onto the product name. UnregisterProgram deletes the default and Version values and then the product key, and nothing more, so the parent key outlives the last product. I want the parent path in one place, as a constant next to ProgramKey's declaration, so that ProgramKey and the cleanup cannot drift apart.

Simply calling DeleteKey on the maker's key is wrong, because on some systems RegDeleteKey takes subkeys with it, and that would wipe another Brackwater product. So the Registry interface needs a delete that acts only on an empty key. The Win32 version checks subkey and value counts with RegQueryInfoKey before deleting, and the in-memory test registry needs a matching version. The test should register a second product, confirm the maker's key survives the first unregister, and confirm it is gone after the last.